Recovering an unfinished resumable recording writes a finished header and moves the file into place without checking that a reader accepts the result. If a record is damaged, or an image's samples do not match its record, a broken file can end up at the target path, and the partial file has already been changed. Recovery should do three things. It should refuse such a recording, naming the image and the reason, and leave the partial as it was. It should take up no file that another user owns or that is still being recorded.

Today `recover` takes two paths. For a recording whose header was already complete, it opens the partial by path with `ImageFileReader` and uses the image count the reader reports. For an unfinished one, it calls `finishPlan(false, error)` straight away. Before either path it reports `entries().size()` as the image count. Nothing confirms that a reader accepts the header that was just written. Writing that header also overwrites the room kept at the front of the file. So a later refusal cannot leave `partial` as it was unless those bytes were kept first. `OutputFile::resume` opens the name with `O_NOFOLLOW` and checks only that it is a regular file. A file owned by another user, a file with other hard links, or one still open in a live recording would all be taken up.

I want a private `finishRecovered` to handle the unfinished case. It first calls `saveRoom` to keep the non-zero pieces of the header's room and the prefix. Then it runs `writeHeader`, and after that `readBack` checks the file through the descriptor already open rather than reopening the path. `readBack` returns the count a reader finds. For an unfinished plan it also checks each image's samples against its record. If the reader refuses, or its count differs from the entries recorded, `restoreRoom` puts the saved bytes back and the error carries the reason. Saving only non-zero bytes is cheaper than copying the whole room. The finished case should go through the same `readBack` too. Both cases then end in one `commitFinished`, with `images` set just before it from the entries actually kept.

Other parts of the project have to change with this. Recordings need a lock that `resume` can test, taken in `openResumable`. `resume` has to refuse files with a foreign uid or `st_nlink != 1`, and it should resolve the folder without following a planted link. The header comment needs to say this, and that `path` must be on the same file system as `partial`. Tests should cover four things. A damaged record must be refused with the image named and the partial left byte-identical. A mismatch in image count must be refused the same way. Recovering a locked partial must be refused. A clean recovery must report the right count.